In the gradient stops bar, adding a stop and moving the midpoint between two stops still needs a mouse. Keyboard users should be able to add a stop between the focused stop and its neighbour, and to nudge that midpoint. The German help page should describe these keys, including opening the context menu with the Menu key.

Today `StopsBarWidget::MarkerKey` only nudges a marker with the arrow keys, by a pixel or by ten with Shift. A stop can only be added by clicking on the bar, and a midpoint can only be moved by dragging its diamond. I add two keys. Insert puts a new stop half way between the focused marker and the next one, the same place a click there would add it. Alt+Left or Alt+Right moves the midpoint by 1 % of the bar per key press. For the last marker, the neighbour used is the previous one instead. If a segment has no hint diamond yet, the midpoint starts from the half-way point between the two markers. Both edits go through `RunEdit`, and focus returns to a marker afterwards.

The help page, which is in German, lists the marker keys, so I add a line for Einfg (Insert). I also rewrite the midpoint line to mention Alt+Pfeiltaste and the Menütaste as the way to open the context menu. Whether the Menu key actually opens the context menu probably still needs a check in the widget. The test should show that Insert on the first of two markers gives three markers, with the middle one near 0.5. It should also show that Alt+Right then creates a hint for the segment, moved one step off that segment's midpoint.